At the end of a rename run whose journal is then sealed as the rollback log, the journal is synced to disk twice: once when the run finishes and again while sealing. That extra sync should go. Afterwards, either the log or the journal must still be on disk.

Today RunJournal::finish() always syncs the handle. SaveRollbackLog first tries journal->sealAsLog(log), which per its contract syncs the journal before moving it into place. So the Session, which seals right after the run, pays two syncs for one durable result. I can't drop the sync from finish() outright, because a holder that doesn't save the log straight after still needs it. So I make it opt-in: the holder says it will seal the journal, finish() then skips the sync, and the Session says so only in Rename mode, where it sets the journal. I pull the sync into its own sync() method so SaveRollbackLog can call it.

The edge case is when sealing fails and SaveRollbackLog falls back to writeFileAtomic. If that write succeeds, the log is on disk and the journal needn't be. If it fails, nothing has been synced yet, so the journal must be synced before returning false. Otherwise the record of the renames could sit only in the page cache. I write this contract into the header comment: true means the log is on disk, false means the journal is.

Tests should check three things. finish() without the opt-in still syncs. With the opt-in, it doesn't. A failed save still leaves the journal synced.